When a herd has litter mates whose names share a long common start and differ only near the end, two drop-down lists still cut those names at the end: the search pane's value box, once the search field is Name, and the sire box in the add-record editor. The mates then look identical and the user cannot tell which one to pick. These boxes should cut long names the way the other lists already do, so each mate stays tellable apart. The long-name tests should also cover both drop-downs, so the fix stays in place.

The long-name tests already open several lists through `litterMatesStayApart_data`, each row an `Opener` that returns a view and a column. The test then checks that the texts the litter mates show differ. What a cell shows comes from `shownText`, which elides the cell's data with the view's own elide mode at the cell's visual width less 8. None of the rows opens a combo box's drop-down, so the search value box and the editor's sire box go unchecked. That gap is why these boxes can go on cutting names at the end without any test failing. On the search side, `frmTree::buildSearchPane` now marks `cboBreed` and `cboBreed2` with `CutTextsInMiddle`. The sire box in `frmAdd` probably needs the same treatment, which still needs a look.

I want to open each drop-down the way a user does, so I add a small helper. It clicks the box near its right edge, six pixels in and halfway down, and returns `box->view()`. For the search row I take the main window at small-screen size and set `cboSearch` to "Name" so the value box lists names. Then I drop down `cboBreed`. For the editor row I call `ShowAddRecord()`, fetch the form with `frmAdd::loaded()` and drop down `cboFather`. Both use column 0. Because the editor is now a window the tests open, `unloadWindows` must also call `frmAdd::unload()`, or one row would leave it open for the next.

A drop-down list need not fit its cells inside its viewport. A cell can reach past the right edge, and then the part that runs over is simply not drawn, not elided. `shownText` would report more text than the user sees and might call two mates distinct when their visible parts match. So after eliding I also trim characters from the end until the text's horizontal advance fits in the room left. That room is the viewport width minus the cell's left edge minus 4. An empty string has to stop the trimming. This keeps the existing rows honest as well, since for cells that fit the trim does nothing.

The test should pin down that in both drop-downs every litter mate's visible text differs from the others'. This has to hold on the smallest screen the main window allows, and visible means both elided and clipped at the viewport edge. The editor row must return null rather than crash if the form fails to load, which its guard on `w` handles.